Two things about the window's width are wrong. A newly opened window shows an empty band beside its last editor column, and that band only goes away after the user first resizes the window by hand. Also, when the program resizes the window itself, for example when the find bar grows it or the columns are fitted, that resize gets treated like the user dragging the edge, so the width is snapped anyway. The window should fit its columns as soon as it appears. Only a real user resize should snap the width. A width the program sets should stay as set.

Right now resizeEvent calls windowDidResize unconditionally, and windowDidResize always restarts liveResizeEnd. When that timer fires, the window is treated as if a live resize ended, and the width snaps to the columns. That happens even when the resize came from our own resize call. So the find bar growing the window, or a program-set wider width, gets snapped after the pause. I'll use QEvent::spontaneous() to tell the cases apart. Resizes we cause arrive synchronously and are not spontaneous. Only the window system's resizes are spontaneous, and only those can be the user dragging. I'll pass that flag through as byWindowSystem and defaulted to true, so callers that don't pass it keep today's behaviour. Then I'll start liveResizeEnd only when the flag is set. Persisting the state and laying out the path label still happen on every resize.

For a new window, showWindow should snap to the editor columns when the window was hidden before show(). That call has to be queued, because the workspace lays out its columns for the shown width first. I'll guard the workspace with a QPointer in case it goes away before the call runs. Terminals in columns that are about to be hidden shouldn't start shells during that first moment, and the terminal and workspace code probably need matching changes. The test should check three things. A new window fits its columns. After the find bar and a program resize, the width stays put past the pause. A spontaneous resize event snaps the width back to fit.